The ChatView class has become hard to work on. One class holds the shared styles, their fonts and metrics, per-character width caches, smiley pictures, line layout into rows and fragments, and the selection's anchor and cursor, along with the scrolling, painting and mouse handling. Because of this, none of the typesetting or selection logic can be tested or changed without the whole widget. I want those concerns moved out of the widget so each can be understood and tested separately. What users see must not change: the chat should look, select, copy and respond to link clicks exactly as it does now.

Today ChatView declares everything privately. That covers the Style struct, the Piece, Line, Fragment, Row and Layout structs and a Position with its own ordering. It also holds the font and metrics arrays, the `advance` helper that adds up cached Latin-1 character widths, `textWidth`, `layoutLine`, `updateFonts`, and a lazily filled set of smiley pixmaps with their ratio. Selection state is just `anchor_` and `cursor_`. The widget itself only needs a few things: the lines, their tops in the document, the link map, the scroll range and mouse state. The rest is typesetting and selection, and those have no reason to live inside a QAbstractScrollArea.

I'll split two parts out of the class. A typesetter will own the styles, fonts, metrics, the width and smiley caches, the left margin, and the code that turns a Line into fragments and rows. A selection object will own the two positions and their ordering. I considered moving the helpers into free functions in the source file, but that doesn't work well. The caches are mutable state that lives exactly as long as the fonts, and font changes have to invalidate them. An object that owns both keeps that rule in one place. Selection is the same: anchor, cursor and the "which end comes first" logic belong together.

The public interface should not move. I'll keep `Style` as an alias of the typesetter's style, so `style(n)` still returns a `const Style&` and callers compile unchanged. The reference now points into the typesetter member, which lives as long as the view, so it stays valid. I'll also keep private aliases for `Line`, `Piece` and `Position`. That way `lines_`, `links_` (line, piece) and `positionAt` read as before and the source file needs fewer edits. `kTopMargin` stays in the view because it is about where the document starts in the viewport. The side margin probably goes with the layout code, since `layoutLine` and the width calculation use it.

There are a few edge cases. `setStyleColour` must still only repaint, while size and bold changes must still lay every line out again. The typesetter can rebuild fonts and clear its width cache, but `relayoutAll` and `laidOutWidth_` stay in the view, so the view must still trigger the relayout after those changes. The smiley cache depends on the font height through its ratio, so it has to be dropped whenever fonts change. The Latin-1 fast path has to keep falling back to whole-string measurement for other text.

Elsewhere, the source file has to route its font, metric, layout and smiley calls through `typesetter_`, and its anchor and cursor handling through `selection_`. Once nothing in the header uses QFont, QFontMetricsF, QPixmap, `<array>` or `<cstdint>`, those includes can go. The chat panel is being split the same way into input, menus and phrase buttons, so I need to check how it uses ChatView's style setters.

Tests should pin down several things. Laying out a line at a given width gives the same rows, heights and fragment positions as before. Summed Latin-1 advances match the measured width. Position ordering puts earlier lines first and then compares offsets. Whole-selection copy yields the same plain text. A point-size change relayouts while a colour change does not. Link numbers still count from 0 in document order.